When a unit search is stopped partway through a subtree, all the work done inside that subtree is lost. Next time the unit has to be searched again from its root. For long units that are interrupted often, this means they may never finish. I want a stop inside a subtree to leave a compact record of where the search stood, one that can be saved with the unit. Resuming from that record should carry on so that assignment counts, search calls, dead ends and records come out exactly as an uninterrupted search would produce them. A record that does not fit the tree must be rejected rather than silently miscounted.

Today `RunSubtree(path)` sets `replay_` to the caller's span. `Enter` then skips every branch whose index differs from `replay_[level]`, and the call at `replay_.size()` is treated as the subtree root, where `assignments_` is zeroed. A stop is only noticed through `Halted()`, and everything simply unwinds. Nothing about the partial subtree survives, and calls on the walk down are still polled through `Halted()`, though only calls whose level reaches the replay length count toward `searchCalls_`.

A full snapshot of search state would be large and tied to memory layout, so I want something smaller. A place can be described by the branch number at each level below the subtree root, plus what each branching on that path had already counted. For constraint branchings that is the `found` values of the earlier candidates. For new-group branchings it is the noted classes with their counts, and `before` and `start`. Add the subtree's assignment count at the moment of the stop. Branch numbers fit the existing replay mechanism: I can append the place's branches to the unit path in a buffer sized to the levels (`replayRoom_`), and treat a length past that as a misfit. `Enter` then skips only below `rootLevel_`. At and below the root, each branching jumps straight to the place's branch and restores the earlier results from the step. A per-level `onPath_` flag tells whether a call is still on the walk down. Walked calls are neither polled nor counted, so the counters continue exactly.

Capture works on the way out. When a stop lands on a call that is not on the path, I set `capturing_` and save the current assignments. Each branching at or below `rootLevel_` then pushes its step as the recursion unwinds and returns without finishing its loop. The steps arrive innermost first, so they are reversed at the end. The empty-cell branch leaves a step whose branch is one past the last list entry, and it keeps every handled class. While capturing, the twin multiplier must not be applied, because the twin subtree is incomplete. On resume, `start` comes from the step so the multiplier is applied correctly later.

A place that does not fit has to be caught everywhere. Examples are a skipped or dead-on-arrival branch, a handled index out of range, or the loop passing the place's branch without reaching it. `Lost()` marks a misfit in these cases, but only when the stop did not come from the user or from running out of memory. A stop on the walk down is not a misfit. `Reaches` runs the same walk with `probing_` and stops as soon as the place's level is reached. This lets a caller validate a stored place cheaply before committing to it.

Other files have to change too. The header needs the new API (`KeepPlaces`, `PlaceKept`, `TakePlace`, `Misfit`, `Reaches`), and `UnitPlace`/`PlaceStep` need to be defined, probably in a work-units header. The unit searcher has to resume from a place, re-keep the records it already found, and report an end state. The unit file format has to write and read places.

Tests should stop a search at many points, resume from the taken place, and check that the final assignments, overflow flag, search calls, dead ends and records equal those of an uninterrupted run. These checks should cover the cases with reductions and twins and the empty-cell branch. Other tests should check that a corrupted or foreign place gives `Misfit()` and that `Reaches` returns false for it, and that a stop during the walk down is not reported as a misfit.